When every recognition worker is busy and the queue is full, the service answers with an ordinary 500 server fault. Clients cannot tell "try again shortly" from a real failure. Address requests are also fetched with no limit on how many run at once, and an address of any length is accepted. The access log and metrics say nothing about how a request ended or which host it asked for. I want busy replies to be a distinct 503, concurrent fetches to be bounded and counted, and overlong addresses to be refused before any fetch.

Right now `Dispatch` fills a `DispatchResult` with only a status, an envelope and an operation name. A `ServerBusy` thrown by `pool_.Submit` is caught inside `Recognize` and rethrown as a `ServerFault`, so it becomes a 500 like any other server error. `Run` trims the address and calls `FetchPicture` directly. Any number of connection threads can be fetching at the same moment, and nothing checks whether the recognition queue could even take the picture once it arrives. Nothing is counted either. The access log gets only the operation name and never learns whether the request ended as a client fault, a server fault or a busy refusal.

I'll stop converting `ServerBusy` in `Recognize` and let it travel up to `Dispatch`. There a dedicated catch ahead of the `SoapFault` catch builds a 503 with a server fault whose text starts with "Server busy: ". `DispatchResult` gains an outcome string and a host. The `SoapFault` branch picks "server_fault" or "client_fault" from `fault.code()`, and unexpected exceptions count as "server_fault". Every catch copies `result.host` forward, so a failed quillory request still logs the host it named. I'm moving the fault-envelope helper out of this file, probably into a shared header, because the HTTP side needs to write the same busy envelope.

For fetches I'm adding a separate `Fetch` step with a guard object that increments `fetching_` while it is alive. Counting first and then checking `fetching_ > options_.max_fetches` means the request already includes itself, so exactly `max_fetches` can run at once. The same check refuses when `pool_.waiting()` has reached `queue_capacity`. Downloading a picture that could only be refused afterwards is wasted work, and the refusal counts as busy, not as a fault. The guard's scope ends before `Recognize`, so a fetch slot is freed as soon as the bytes are in hand and isn't held while the picture waits for a worker. The per-outcome counters (refused, failed, too_large, busy, ok) go to `metrics_`, which may be null, so every call is guarded.

A second counter, `recognising_`, covers the time from submission to result. `WorkersBusy` subtracts the pool's waiting count from it, clamped so it never goes below zero, and caps the result at `pool_.threads()`. The two counters are read at different moments, so an exact value isn't possible. The recognition time is observed only when `pending.get()` succeeds, and picture bytes are counted before submission.

`Run` now refuses addresses longer than `kMaxUrl` (8192) with a client fault before anything is fetched. The host for the log is extracted only for `quillory`. It drops the scheme, path, query and fragment, any credentials before the last '@', and the port on anything not starting with '['. It is cut to 255 characters, so secrets and long paths don't end up in the log. Dispatcher construction changes to take `DispatchOptions` and an optional `Metrics*`. The HTTP service and the option parsing, including the new `--max-fetches` default, have to pass these through, and the access log should print the outcome and host.

Tests should pin down several things. A full queue yields a 503 with outcome "busy". Once `max_fetches` fetches are in flight, the next one is refused without any network access. An 8193-character address is a client fault. `HostOf` should be checked on inputs with credentials, a port, a path, no scheme, and a bracketed address. Fault outcomes should split by code, and `WorkersBusy` should stay within the number of threads.